The rule for which colour a report band shows is written out twice in the report editor. One copy runs when sections are reorganised and one when a section's BackColor or BackStyle property changes. Each copy has its own white constant. The two can drift apart, and a band could then show one colour after reorganising and another after a property edit. I want one shared rule: the band shows its back colour when BackStyle is 1 (opaque), and white otherwise.

Right now ReorgSections works out a band's colour inline. It uses sectionValue for BackStyle and BackColor and falls back to a file-local TransparentBandColor of 0xFFFFFF. SectionPropertyChanged, in another file of frmReportEditor, repeats the same ternary through section->GetProperty(..., false) and uses its own TransparentBandShows constant. Both are the same rule. I'll move it into one private static member, ShownBandColor, which takes a const engine::ReportSection&, reads both properties through GetProperty with false, and keeps the white constant inside itself. Both call sites then pass *section, and both anonymous-namespace constants go away. ReorgSections reads through sectionValue today. That is probably an equivalent lookup, but I should check it before relying on GetProperty there.

I'll keep the comparison as exactly == 1 after vb::CLng. Any BackStyle other than 1 shows white, and when the style is 1 the stored BackColor is shown as it is. ReorgSections still only calls SetBackColor when the colour differs, and the property handler still sets it every time. A test should check that an opaque section shows its BackColor, that a transparent one shows 0xFFFFFF, and that both paths agree after toggling BackStyle.